When the Localisation window is made small, the communes page stops working well. The "Choix d'une commune" group gets squeezed until its wrapped instructions and the commune list can no longer be read. The map preferences below it keep a fixed height. A long selected town name, or the text of the town under the cursor on the map, can force the window wider than it should be. Dragging the splitter can collapse the left panel or the map entirely.

The page should stay usable down to a reasonable minimum window size. Crowded areas should scroll rather than squash. Long labels should be cut short instead of stretching the layout. The user should also be able to choose how much height goes to the commune choice and how much to the preferences.

Right now PanOption is a plain vertical layout. AdvPanel1 is added to it with stretch 1, and PanReference, which holds the map preferences, is added with a minimum height of 217. The window has no minimum size, so Qt gives out the space the best it can. When the height is small, the group box gets whatever is left over. Its wrapped labels and lvCom shrink until they are unreadable, while PanReference keeps its 217 pixels. Splitter1 lets either side collapse to nothing. zaVilleSel1, zaVilleSel2 and LabelStatusCarteGeo are plain QLabels, and their size hint follows the text. So a long commune name grows the minimum width of its row and, through it, the whole panel or even the window.

I want the window to have a floor, and I'll set it to 800 by 600. Below that floor I want every area to make a clear choice between scrolling and cutting, never squashing. For the commune choice I'll put AdvPanel1 inside a QScrollArea. It will be widget-resizable, frameless and without a horizontal bar, because the wrapped texts have to follow the width, not overflow it. Inside the scroll area I'll use a content widget from search/disposition.h. That way the wrapped labels get the height they really need for the current width, and a plain QWidget probably doesn't report that height correctly. lvCom gets a minimum height of 110, so that a few rows always show and the scroll area takes the rest.

The boundary between the choice and the preferences becomes a vertical splitter, so the user can move it. I'll use the TSeparateurOptions type from the same header and keep it in a new SplitterOption member. I drop PanReference's fixed minimum height and make it expanding. The separator has to know its two panes, through FixePanneaux. It can only pick a sensible starting split once the preference frame exists, so Equilibre is called at the end of ConstruitMapEtPreferences, after FrmPrefCarte is shown. The cast there relies on SplitterOption really being a TSeparateurOptions, and that holds because I create it that way.

For the labels I'll use TLibelleElide from search/libelle_elide.h, which cuts the text instead of growing. The two selected-town labels get a LargeurPreferee of 200, so a long name is cut and the line edit keeps its room. The status label under the map just cuts to whatever space is there. The rest of the code still sees QLabel pointers, so setText calls elsewhere keep working. I should check that nothing relies on the label's full displayed text.

On the horizontal axis, PanOption gets a minimum width of 280 and pcMain gets 440. Splitter1 stops allowing its children to collapse, and its starting sizes shift slightly to 430 and 590. The two minimums, plus the splitter handle and the outer margins, fit inside 800, so the floor is consistent. Separately, "whole map" zoom on the France view no longer uses a fixed 1.2. It scales the current zoom so the map fits the view with a small margin, which matters once the map area can be much smaller than it used to be.

For tests, I'd build the form, resize it to its minimum, and check three things. First, the choice area scrolls vertically and never horizontally. Second, lvCom keeps at least its minimum height. Third, neither splitter pane can be dragged to zero. Setting a very long commune name on zaVilleSel1 must not change the panel's minimum width. After ConstruitMapEtPreferences, both panes of SplitterOption should have a non-zero size.